Service-table analysis (the auto-PID trigger, the forced DVB analysis restart and the analysis timer) is scattered across Playback, Measurement and a no-op stub. Measurement's reset calls an empty ForceAnalyseDVBTimer, so the analysis never actually restarts. This behaviour should live in one component that the main form owns and that does real work.

Right now Playback wires frm.TmrAnalyseDVB to its own TmrAnalyseDVBTimer and owns ButtonGetPidSwitched. Tuning::rearmAutoPid reaches it through frm_.playback(), and Measurement::AfficheTSStatus calls it through a Playback reference. Measurement::ResetPurcentBtnClick calls ForceAnalyseDVBTimer, which resolves to an empty inline stub in a header, so resetting the statistics does not restart the table analysis. Service-table parsing has nothing to do with playback. I'm moving it into a ServiceTables class that takes PanelDecodage, like its siblings, and is created in the TfrmMain constructor next to playback_. Callers then go through frm_.serviceTables(), and the timer connection moves out of Playback's constructor.

Construction order matters. ServiceTables has to exist before anything that may call it during startup. I'm placing it after Playback and before Reports, which is probably enough, but I should still check the constructors that run later. The accessor and the serviceTables_ member also need declaring in TfrmMain's header. Tests should pin down that the timer fires exactly once into ServiceTables, that the statistics reset really restarts the analysis, and that the AutoPID path toggles the button tag and triggers the PID fetch.